Plain (non-TLS) signalling websocket connections still sit on the HTTP session's timed stream, whose timeout they switch off and never use, since silence is caught by a periodic sweep. Plain websocket connections should drop that unused per-connection overhead, while TLS connections keep working as before.

Today `onRead` moves `m_stream` into a `WebsocketSession<Stream>` for both transports. For plain connections that stream is `PlainStream`, probably a beast `tcp_stream`. `WebsocketSession::run` calls `expires_never()` on its lowest layer right away, because silence is found by one sweep in `dropIfSilentFor`, not by a per-connection timer. So the timed stream brings nothing on plain connections. I want to map the HTTP stream type to the websocket layer at the hand-off: plain becomes a bare `tcp::socket` taken with `release_socket()`, and TLS keeps moving the whole stream. Choosing the layer at this one point means I don't need transport branches spread through the HTTP session.

Other parts have to follow. `run` calls `expires_never` only for TLS. `dropIfSilentFor` has to reach the socket through a helper that works for both layers. The explicit instantiation becomes `WebsocketSession<tcp::socket>`. Releasing the socket here should be fine because the read has finished, so probably nothing is pending on it, but that is worth checking. Tests should cover a plain and a TLS upgrade on `/ws`, messages in both directions, and a silent peer on each transport being closed by the sweep.